Limit Weights with a rows pass cannot really be cancelled, and its progress is misleading. The progress window fills to its total at once and closes before any work happens, because the rows are solved later, while they are written to the skin clusters. A long run on heavy meshes therefore shows no progress and offers no way to stop. I want the window to count rows as they are actually solved and written, and to stay open until the write ends. Cancelling part way must put back every weight already written and leave nothing to undo, the same as a run cancelled while solving.

Today LimitWeights::execute builds a ProgressWindow for the total row count, adds the whole total at once, checks isCanceled, and calls finished(). With a rows pass that check is nearly meaningless. The solving happens inside GeometryInfo::writePassRows, part by part, when WeightsModifierEngine::writeSkinWeights runs, and by then the window has no part in it. So the window has to live beyond execute, in a member of the engine, and each geometry needs a callback that adds the rows of a part and reports whether the run is still wanted. writePassRows calls it after a part is solved and before it is written. If it returns false, the geometry records that it was cancelled and stops writing.

writeSkinWeights then has to treat a cancelled geometry like a refused write. It puts back every earlier mesh, and also the current mesh if any of its parts already reached the skin cluster. So each geometry also needs a flag saying a part was written. Both flags must be reset at the start of writePassRows, before the replay early return, so a redo never sees stale state. The run also has to end unfinished (isFinished false) so it cannot be undone. The same "partly written mesh" case applies to the exception path, which today only puts back the meshes before the failing one. I'll fix that too. Putting rows back restores the weights, but an influence the row had no element for may then hold a 0, as the refused write already does.

The window must close when the write ends in any way: written, cancelled or refused. I'd rather add a virtual writeEnded hook on the base engine that LimitWeights overrides to stop its window than have the base engine know about progress. I also want a virtual factory for the window. The real window waits out a show delay before it opens, and a test needs one that is open at once so that a cancel can land.

The test should run two cases: two parts of one mesh, and two meshes. It grants the window, cancels at the second check, executes, and writes under the kept-rows harness. It should pin down three things. The weights equal those from before the run, canUndo is false, and the number of cancel checks recorded is two, showing the cancel came at the second part with the first already written and then put back.